When a stock is picked in the query window, each way of treating unknown stocks (read it anyway, refuse it, or clear the dates and refuse it) is hard to follow from one tangled if/else chain. I want each rule's behaviour spelled out on its own, so it stays clear and can be checked separately.

Today `stockChosen` handles `RefuseAfterClearing` first, clearing `begin_` and `end_`. It returns early on an empty item for the other rules. Then it takes the code with `stocklists::codeOf` and skips the `isKnownSecurity` check only when the rule is `Read`. So `Read` leaks into the common path through a negated condition. Whether `codeOf` and the known-stock lookup apply to a mode has to be worked out from two places.

I'll switch on `rules_.unknownStock`, with one case per rule. `Read` fills the dates for any non-empty item and returns at once, with no code lookup. `Refuse` returns on an empty item and otherwise falls through to the check. `RefuseAfterClearing` clears the two fields and falls through. The check itself then needs no condition on the rule. A switch with no default should also let the compiler flag any rule added later.

I still need to check that what follows the check is only `fillDates(item)`. If it is, returning early in `Read` skips nothing. Tests should cover each rule: an empty item, an unknown code (a warning for both refusing rules, dates for `Read`), and a known code.